A server that accepts a cloud POST and then stalls, or sends its reply a byte at a time, can hold the exchange much longer than it should. Today the only limits are per-wait send and receive time-outs. A reply that keeps trickling restarts that wait over and over, and a late status line can use up a full time-out by itself. Callers such as setup cannot say how long a single exchange may take in total. I want one configurable time limit for the whole exchange, from sending the request to the last byte of the reply. When that limit runs out, the exchange should fail with the internet time-out error code, whichever part of the reply the server held back.

Right now `Exchange` opens a session and sets the connect time-out from `connectTimeout`. It also sets send and receive time-outs of `kTransferTimeoutMs` on the session, and the connection and request pick these up. `ReadReply` then calls `InternetReadFile` for a full `kReadBlockBytes` block in a loop. Those time-outs limit each wait, not the whole exchange. A server that sends one byte just before each receive time-out would keep us reading until the reply-size cap, and a synchronous read that asks for a full block keeps waiting for data that comes slowly. The wait in `HttpEndRequestW` for the status line is a separate wait with its own full time-out. So the total time has no bound the caller can set.

I will give `CCloudTransfer` an `exchangeTimeout` setting and build one deadline from it at the start of each exchange. Before every call that waits on the server, I set that handle's send and receive time-outs to whatever time is left. I arm the session before connecting, so the connection the request opens starts with the whole budget. I arm the request again before `SendBody`, which covers the wait for the status line. For the body, I use `InternetQueryDataAvailable` under a fresh arm and then read only the bytes that have already arrived. That way the read itself returns at once, and every wait happens inside a call that has been armed.

I considered simply lowering `kTransferTimeoutMs`. It still would not bound a trickling server. A watchdog thread that closes the handle at the deadline would work, but it races with the handle's owner. Async WinINet would mean rewriting the whole exchange. The code already works through per-handle time-out options, so re-arming them with what is left is the smallest change that gives one hard end.

There are a few details to get right. The time left is rounded up to whole milliseconds, plus one, so a call ended by its time-out returns after the deadline has truly passed. It is clamped to `MAXDWORD`. A negative setting is treated as zero. When no time is left, arming fails and sets the last error to `ERROR_INTERNET_TIMEOUT` without waiting, so the caller sees a time-out. That relies on `LastInternetError` reading the last error, which I should check. A call cut short by the time-out may surface as a socket error or an empty status, so the outer `Exchange` overrides the status with `ERROR_INTERNET_TIMEOUT` whenever the deadline has passed and the exchange failed. The connect itself still uses `settings.connectTimeout`, as before.

`ReadReply` changes with this. A block is now filled from several small reads, and a block that comes back short means the reply has ended. The rule that a block counts only up to its first zero byte stays the same, and so does the `kMaxReplyBytes` check. The inner function takes the settings object instead of a bare connect time-out, so `Post` passes `*this`. The header needs the new field with a sensible default, which I still need to add and check.

The test should run a loopback server under a short exchange time-out, 1500 ms, with a 400-byte reply in three forms: trickled at one byte every 100 ms, no status line for 20 s, and headers plus a few bytes followed by 20 s of nothing. Each case must fail with `ERROR_INTERNET_TIMEOUT`, and the time taken should be near the deadline, not the server's delay. The existing test where a slow answer is not cut by the connect time-out must keep passing under the default exchange time-out.